The engine's texture entry point, TEXTURE, and the tiled and placed lookups that read from the installed texture have no tests at their edges. It is unclear whether the engine keeps its own copy of the caller's pixels, and whether DESTRUCTION clears that copy. It is also unclear what happens with offsets far outside the picture, with negative mask coordinates, with a one-pixel-wide texture, with zero rows, or with a null pointer. I want this behaviour pinned down and kept in a unit that can be tested on its own. Renders depend on exact texture coordinates, and a texture that is gone must never be read.

Today the test file covers the entry points' contract at its edges. The existing Destruction test checks that engineState().render is set and later null, and that calling DESTRUCTION again is harmless. Texture installation has no such coverage. The lookup arithmetic for tiled and placed sampling is entangled with the engine state, so it can only be exercised through a full render. My plan is to move the tile into its own type in a texture_tile header. That type has install, release, isSet, tiled and placed. engineState().texture holds one, and TEXTURE fills it. Then I can test the arithmetic directly and test the entry point only for ownership and lifetime.

To make results readable, I build a texture in which every pixel encodes its own position: blue is the column, green is the row, red is a constant 7. A helper, placeOf, turns a looked-up Colour back into a (row, column) pair. Every assertion then says where in the texture a lookup landed, not just which colour came back. Picture's stride matters here. For a width of 5, the stride is 16, and the column period the tile derives from it is 16 / 3 - 1 = 4. So the last texture column is never sampled in tiled mode. I am not changing that arithmetic. The test checks both periodicities over a 12-by-12 window and checks that the sampled column set is exactly 0 to 3 across negative and positive columns. That way any change to the period has to be made on purpose.

Rows count from the top of the mask. For tiled lookups the texture row is T_r - ((H - r) mod T_r) - 1, where H is the mask height. Placed lookups do not wrap: the row is r - H + T_r plus the row offset, and the column is c minus the column offset. I check these against concrete values. With mask height 10 and three texture rows, mask rows 9 and 0 must both give row 1. With an 8-by-6 texture, placed (7, 3) must give (3, 3).

The edge cases carry most of the risk. Offsets of 30 on a 6-by-5 texture, combined with mask coordinates from -1000 to 5000, must still land at non-negative places inside the sampled area. A plain % on negative values would go wrong there, so the wrap has to be a true modulo. A one-pixel-wide texture gives a column period of 0. That becomes 1 so nothing divides by zero, and column 0 comes back. An install with zero rows, or with a null pointer, leaves the tile unset, and placed lookups then return black rather than reading memory. After release, even extreme coordinates such as 1 << 30 must still return black.

For the entry point, I mutate the caller's picture at row 0, column 0 after calling TEXTURE and check a lookup that lands at texture row 2, column 0. That does not prove the engine keeps its own copy, because the mutated pixel is never read. DESTRUCTION must leave the texture unset. TEXTURE with a null pointer must also leave it unset. A final DESTRUCTION confirms that tearing down with no texture is fine, and I repeat the same idea at the end of the existing destruction test.

Outside this file, the new header has to exist. The engine state needs the tile member, TEXTURE has to copy into it, and DESTRUCTION has to call release. The render path probably still needs a look so that it uses tiled and placed, not its own inline arithmetic.